When a printer's interface library cannot be loaded (for example, its file is cut short), only the sheet command explains which library failed and why in the loader's own words. The caps and print commands should name the library and give the same reason in the same form, such as "error 193: the shared object is not whole". The sheet command should stop loading the library a second time just to recover that reason.

Today the interface library class keeps the failure in two parts: `error_`, a DWORD, and `diagnostic_`, the loader's text. Each caller has to build the sentence itself. RunSheet merges `library.error()` with `loadDiagnostic()`, then loads `library.path()` again with `LoadLibraryW` to get its own handle, then frees that handle. The record-read path also had a muddled condition that treated any missing error as ERROR_INVALID_DATA. I'll make the class hold one ready sentence, `why()`, and expose `module()` so RunSheet reuses the loaded handle and no longer frees it.

The constructor now forms the text itself. It uses ErrorText for the record reads and the load, and "not named" when there is no config file. The loader's words follow after ": " when the system text is only "error N", and after "; " otherwise. The header then no longer needs `win/errors.h`. The caps and print paths probably still need a look so they use `why()`. The test should check all four commands with the truncated Panelis.so: sheet document, sheet device and caps exit 1 with the "(error 193: …)" suffix, and print exits 0 and reports "no document events".